A document window should show its first page as early as it can. Today drawing only starts once the view has the document and has built its own renderer. The loader could already start the first page's drawing while the window takes the document, but the renderer queue can't be made before its view exists, and it has nowhere to put pictures that finish early. A picture that finishes before the view is ready should be kept and shown, not lost.

Right now the queue's constructor takes the delivery callback at once, and `PDFViewEdit::setDocument` builds the queue itself with a guarded callback. A picture finished by a worker goes through `MainQueue::post`, and the posted lambda calls `state->deliver` only if it is set. Nothing keeps a picture for later, so a queue made earlier by the loader, with no delivery yet, would just drop whatever it drew first. My plan is to give `Delivery` a default empty value and hold pictures that arrive with no delivery in a vector `early` on `State`. A `deliverTo` call sets the callback and passes on everything stored so far. The view can then take a queue the loader built, use it only if `document()` matches its own document, and call `deliverTo` after `fitIfAutomatic` so the scale is already set.

Edge cases. `early` and `deliver` are used on the main thread only, so they need no lock. The posted lambda already takes `mutex` to erase from `posted`, so it can read `stopping` in the same place and skip storing if the queue is stopping. The destructor clears `early` along with `deliver`. In `deliverTo` I swap `early` out before the loop, and check `deliver` on each pass, in case delivering re-enters the queue. A test should make a queue with no delivery, wait for its picture, then call `deliverTo` and expect the picture to be handed over once. It should also check that a picture posted after destruction is dropped.